After a reload closes a document and opens it again, the service watchdog sometimes reports "No frames" for a round even though the reopened camera is running fine. The reopened view can land at the closed view's address, so its camera is taken for the old one. When its frame count happens to equal the old camera's last count, that reads as a stall. A reopened document's camera should always count as a new camera to the stall check, so a reload never produces a false "No frames" status.

Today CAppFrameProgress::SampleFrames builds each camera's key from the view pointer, cast to uintptr_t, plus the camera id. The watchdog compares a camera's frame count against the count it last saw under the same key. A reload closes the document and reopens it at once, and the allocator often hands the new view the freed address. The new camera then inherits the closed camera's key. If its frame count matches the stale count, it looks stalled. The existing reload test in the watchdog tests only tolerated this: if "STATUS=No frames" showed up, it checked that running resumed afterward.

The key has to stay different for every camera instance the process ever creates. Any key derived from an address can be reused, and camera id plus document title repeats across reopens. So I give the camera view a per-instance serial, GetInstanceSerial, backed by a const m_instanceSerial, and use only that as the key. The constructor still needs to assign it, probably from a process-wide atomic counter, so views built on different threads never share one. The sample name stays human-readable and keeps the camera and document names.

The watchdog reload test can then be tightened to expect no "STATUS=No frames" at all. In the app core tests I add a test that opens and closes the same document four times. Each round it activates the view and samples exactly one camera. After closing, it samples again and expects nothing. Finally it asserts that all four keys are distinct. Repeated open/close is the case most likely to reuse the address, so distinct keys across those rounds show the fix holds. I need to include <set> for the uniqueness check and ServiceNotifier.h for the frame progress type.